When a client waits for a hook's output and the hook is not streaming, the command's whole output gets copied several times on its way into the HTTP response. For large outputs that means extra memory and extra work on every request. The output should go from the finished run into the response body without needless copies, and the response bytes should stay exactly as they are now.

Today HookHandler::Run takes a const reference to waiter->outcome() and passes it to AnswerWithOutput. That function hands outcome.output to w.Write, which takes a string_view, so a BufferedResponse copies the bytes into its own body. Earlier in the chain, HookRun::Execute copies result.output into every waiter's RunOutcome, even when only one waiter is left. I want ownership to travel the whole way. The waiter gets a TakeOutcome that moves the outcome out. AnswerWithOutput takes RunOutcome by value and calls a new WriteOwned on the writer. On ResponseWriter, WriteOwned defaults to calling Write, so a writer that cannot adopt a string still works. The wrappers (CountingWriter, StreamWatch) forward it so the move is not lost partway. BufferedResponse adopts the string when its body is empty and appends it otherwise. Execute moves the result into the last waiter that is still present and copies it for the others.

Edge cases: WriteOwned must behave like Write in every other way. It sets 200 when no status is set. It returns 0 for statuses that allow no body. Under HEAD it only counts bytes. A later Write must append after an adopted body. After a take, outcome() no longer holds the output, so the handler must read only its moved copy. The test should check adoption of a large body followed by appends, append-after-Write, HEAD counting, a 304 dropping the body, and that Serialize output equals SerializeHead's head plus the body.